The buttons on the NMT and store page give no hint of what they do. Several of them act on the connected transmitter and cannot be undone. Reset Node restarts the device, Stop leaves it answering NMT only, Pre-Operational stops its PDOs, and Store Parameters and Restore Default Parameters change what the device keeps. A service technician has to know the CANopen terms to guess which button does what. Each button should get a short hover explanation, in German or English to match the interface, saying what it sends or changes. The EEPROM page's buttons should get the same kind of help.

Today NmtStorePage::applyTexts sets the button captions and then calls giveTextRoom on each of the seven buttons: btnResetNode, btnEnterOpMode, btnEnterPreOpMode, btnEnterStoppedMode, btnResetCommunication, btnRestoreDefaultParameters and btnStoreParameters. None of them gets a tooltip. The click handlers for the NMT buttons all go through sendNmt with a member pointer into tCANopenDMU, for example NMTStartNode or NMTStopNode. So the only thing that tells a user what a button does is its caption, and the caption names a CANopen state, not its effect on the device.

I put the tooltips in applyTexts, right after the giveTextRoom loop. That is where the page already sets its visible texts, and I expect it runs again when the language changes, so the hover text should follow the interface language the same way the captions do. I still need to check that applyTexts is actually called on a language switch and not only at construction. For the wording I use localStatusText with a German and an English string, because that is the helper the other pages already use for bilingual status text. Each NMT text says which NMT command goes out, and all but the Reset Communication text say what the transmitter does afterwards: it restarts, sends its PDOs, does SDO only, or answers NMT only. The two store buttons name their object indices, 1010h for store and 1011h for restore. The restore text also says the program asks first. I should confirm against btnRestoreDefaultParameters' handler that it really shows a confirmation, so the tooltip does not promise a question that never comes.

I could loop over button and text pairs instead, but seven explicit calls are easier to read and to search for by button name. Setting the tooltips in the .ui file or in the constructor would not be retranslated with the rest, so applyTexts is the better place. While I am in the file I also expand the one-line click handlers into braced bodies, which matches how the rest of the codebase is formatted. They keep the same sendNmt calls and member pointers, so their behaviour does not change. EepromTab gets the same treatment for its six buttons in its constructor, next to the existing minimum-width loop. Some neighbouring files only need include ordering and line wrapping.

Edge cases are small. The tooltip strings must stay short enough to read at a glance. The EEPROM read tooltip mentions Stop in the status bar, so it has to match where the stop control really lives.

A test should create the page under each language and check that every one of the seven buttons has a non-empty tooltip in that language. It should also check that the tooltip changes after a language switch, if the page supports one. A similar check by object name fits the EEPROM buttons, such as btnEERead and btnEEWrite, which the bus-loop tests already find with findChild.